When romwright is asked to flash an image with -wf and that image holds no data, it goes ahead anyway and erases the chip only to write blank bytes. This happens with a zero-length file. It also happens when the file is only a copier header that -h strips away, and in the -m mode. Such an image should be refused with "ERROR: <name> is empty" before the programmer is touched, so the cartridge stays unchanged. Images that cannot be opened should still fail without waiting.

Right now the -wf path only refuses paths that are not regular files. For a FIFO or /dev/zero it prints "ERROR: Could not open <path>" and exits with status 255 without blocking. A regular file with no data passes that check. The flash then probably proceeds and erases the chip for nothing. The same holds when a 512-byte copier header is stripped with -h and nothing remains.

The emptiness check belongs with the existing regular-file check, which runs before the programmer is opened. The test comment states that ordering, so the cartridge is never modified. I have to measure the payload size after header removal, not the raw file size. A raw-size test would accept header.sfc, which is 512 bytes of 0xFF and has nothing left to flash once the header goes. The message names the path the user gave, as in "ERROR: header.sfc is empty". I still need to check whether the -m mode reads the image through a separate path, because it must refuse empty images the same way.

The existing test becomes table-driven. It keeps the FIFO and /dev/zero cases with their old messages. It adds empty.sfc plain and with -m, and header.sfc with "-h -s8". Each case must exit with status 255, print the banner plus the expected line on stdout, and write nothing to stderr. Each must also leave game.vcart byte-identical to a snapshot taken beforehand. That last check is what proves the refusal comes before any erase. The test is renamed to reflect both refusals.